The docstrings of the graph binding do not say how a graph behaves under concurrency, or when Python code it calls back runs. A constant's callable, or a property value's ==, str() or finalizer, can run in the middle of an operation and query the same graph. The docs never say what such a callback may read or change, what error it gets when refused, or whether a failed change leaves the store half-written. The Raises notes on the node, edge, DOT and force-graph exports speak loosely of an operation that "holds" nodes or edges. Users need the exact rules so they can write constants and loads that behave predictably.

Today the Constant docstring covers only how the constant is called, its equality, and its copy behaviour. It says nothing about what the callable may do to the graph while it runs. The Graph docstring likewise stops at the store, str() and copying. The Raises entries for _get_all_nodes, _get_all_edges, to_dot and to_force_graph_json say the RuntimeError comes from an operation that "holds" the nodes or edges. The node case even lists "a comparison" as an example. That wording suggests any operation touching nodes blocks a callback. The behaviour I'm documenting is narrower: a callback is refused only while the operation is writing. A match that only reads lets the callback read freely.

I'd rather describe the behaviour per call site than state one blanket rule. One rule such as "callbacks may not touch the graph" would be false for @name(...) in create, merge, put and path-creation schemas, where reads and changes are allowed. The opposite rule would be false when a constant is asked for a new node's term. I'll name the sites briefly in the Constant docstring. The first is term computation during create, merge, path creation and propagation, where the callable may neither read nor change. The second is @name(...) in write schemas, where it may do both. The third is match schemas, where it may read, and may change edges but never nodes, and only in a node match or the first node of a path match. For the full table I'll point to the README's "Threads, Ctrl-C and code called back" section rather than duplicating it. That README section probably needs writing or checking alongside this.

The Graph docstring should state the atomicity contract. Each store change (insert or remove a node or edge, give a node a term, set properties) completes or changes nothing. A query stops at its first error and keeps earlier effects, which is why loads that may rerun should use merge. It should also say that other threads wait for an operation to end. The refusal message should be quoted with its fixed parts only: "Failed to acquire ... lock: 'lock already held by an operation in progress' (...)". The ellipses stand in for the lock name and detail, which I won't promise.

Tests should pin down several things. A constant that queries the graph while computing a new node's term gets that RuntimeError, and the graph is unchanged. The same constant used through @name(...) in a create schema succeeds in reading and writing. In a match, an edge change from the first node's term succeeds, and a node change is refused. A query that fails partway keeps its earlier statements' effects. The export methods should also be checked to raise only when called during writing, not during a read-only match.